The .xls reader trusts the sheet size that the file reports. A damaged or hostile .xls can claim a sheet far larger than Excel allows, and the reader will try to walk it. Any unexpected exception or allocation failure during a read can also escape to the caller. Such sheets should fail with a clear Spanish message that names the sheet and its claimed dimensions. Reading a workbook should never throw. The .xls reader should also fit the shared row representation that the .xlsx reader now uses.

Today the .xls reader's `sheet` takes `rowCount` and `colCount` from freexl and loops over every cell without checking them. Each row is gathered into a `std::vector<Cell>` that is resized up to the column index, so a sparse row far to the right allocates every blank cell before it. The rows go into a `std::map<int, std::vector<Cell>>` keyed by row number, which `tableOf` then walks. A file that reports absurd dimensions therefore drives huge loops and allocations. The public `columns`/`sheet` are overridden directly, so nothing catches `bad_alloc` or other exceptions.

The workbook base now owns `columns` and `sheet` as wrappers that catch exceptions, and `columns` also clears the error. Readers implement the protected `readColumns` and `readSheet`, so I rename the overrides and move them under `protected:`. `readColumns` still calls `sheet(n, error)`, which now goes through the wrapper, and that is fine. Before the cell loop I reject any sheet whose `rowCount` exceeds `kMaxRows` or whose `colCount` exceeds `kMaxColumns`. The message names the sheet, the claimed size and Excel's limits. Rejecting up front is better than clamping, because clamping would silently drop data. `tableOf` now takes a `std::vector<Row>` of sparse rows, with cells held as column/cell pairs. So I build a `Row` with `number = r + 1` and emplace only the non-empty cells. A row is pushed only when it holds something, which keeps the rows ascending by construction.

Tests should cover several cases. Sheets exactly at the limits should be accepted, and one beyond should fail with the message. A sparse row with a single far-right cell should keep its column. Leading blank rows should be skipped, so the header is the first row holding something. Row numbers should come out one-based.